The daemon's log is written as a file named daemon.log in the node directory. The Discord client, the hub handler and the watch engine each write to it separately, and the tests check logging by reading that file back. The whole daemon, including its Discord side, should write to one log that it is handed. Tests should then be able to check log lines in memory, with no file on disk.

Today the Discord client tests, and the daemon-over-gateway tests built on them, learn what was logged by slurping dir_ / "daemon.log". To show that nothing was logged, they check that the file does not exist. This only works because every component opens the file itself from the directory it is given. The sibling fixtures are moving to a single shared sink. HubFixture gains a log_ of type std::shared_ptr<fakes::MemoryLog> and passes it into the HubHandler, and its log() now returns log_->text(). The run_daemon services carry a log, and discord_main receives that same pointer. The watch engine setup takes it too. So run_discord_client needs the sink as a parameter, placed after the token and before the services. The daemon object built in DaemonOverGatewayTest needs daemon_.log set to the fixture's log_ so that both sides write to the same place.

In this file I pass log_ through run_client and assign it on daemon_. The "no other event runs" test then asserts that log() is empty, instead of checking that the file is absent. An empty text is the in-memory equivalent of no lines written. The tests should pin down that each routed event reaches its own handler and that unrouted events leave the log empty.